Completion lists are in no useful order. Where a statement starts, keywords that cannot stand there (outside-only declarations inside a FUNCTION's code, for instance) mix with the valid ones. Elsewhere, global names crowd out the procedure's own. Items should come in the order a user is most likely to pick them.

Today the Complete comment in LanguageService says only what is offered. At a statement start that is the statement keywords; where a declaration wants a type, the type names; elsewhere the vocabulary and the names in scope, filtered case-insensitively by the word before the cursor. Nothing fixes the order of that list. The statement dispatch now tags each StatementKeyword with the places it accepts (outside, header, code, record). That gives me what I need to rank by validity rather than just filter. Dropping misplaced keywords entirely would hide a likely typo's correction, so I put them last instead. In code, the vocabulary and the program's procedures lead, then statements, then directives. In a header or outside, statements and directives come first. Off statement starts, local names go ahead of globals. Within each group, labels matching the typed case come first.

Tests should pin down an ordering for each of these places. One case is code, where SQUARE comes before IF, IF before IFDEF, and IFDEF before FUNCTION. Another is "PR" and "pr" in code, both of which lead with PRINT. The header case is "P", which leads with PROTOTYPE. The last two are outside, with BREAK first, and a record's fields, with FIELD before FUNCTION.